The documentation screenshot set covers the items, the page setup, the designer and the preview, but it has no picture of the new 批量打印 (batch print) dialog. Users reading the manual cannot see what that dialog looks like. I want a screenshot of it, taken for the sample template with a data file already chosen.

The screenshot program's main loads the sample home and shoots each dialog with Shoot: items, items rotated, page, and then the main window for the designer and preview images. The designer now has a 批量打印 menu entry, N7, which opens TFmBatchPrint on the job's LabelRec. That dialog has no image yet. I will build the dialog directly, without going through TForm1::N7Click. Going through N7Click would need a chosen printer and a saved job. Instead I pass nullptr as the parent and the result of ReadTemplatePackage on sample.Lab, which is the same template the other shots use: a barcode "Cod1-" and a text "书名".

An empty dialog says little, so I fill EDataFile with a plausible path to a books CSV before shooting. The path is only text and nothing reads it. I also need the dialog's header and QRadioButton. The dialog probably has radio buttons for choosing between a data file and running numbers. I still need to check whether setting the text alone makes the dialog look the way it does after a real file is chosen. The resulting dialog-batch.png should show the two bindable names from the sample template.